The loop menu lists the user's own groove files and can open their folder, but there is no way to take a built-in loop set as a starting point for a groove of one's own. Users want a loop-menu item, "Copy this loop set to my grooves", that writes the loaded set into their grooves folder as a groove file. It must never overwrite an existing file, and it must play exactly like the set it was copied from.

At present `MultiOutSynth` keeps the loaded written set in `loadedGroove`, and `GrooveFile::write` can already turn a score into text. The "my grooves" part of the menu only offers the listed files and `openGrooveFolderMenuId`, so a user who wants to rework Samba PA has to type it out by hand. I'll add a public `copyLoopSetToMyGrooves` that writes `*loadedGroove` into `UserFolders::grooveFolder()`. It returns the new file, or an empty `juce::File` when there is nothing to copy, the folder can't be created, or the write fails. Returning the file lets tests and callers check the result without digging through the folder. The menu item is enabled only when `loadedGroove` is set, because a kit has no score to copy. I'll give it a fixed id, `copyLoopSetMenuId`, above the user-file range.

The file is named after the set, passed through `createLegalFileName` and trimmed, with "groove" as a fallback when the name comes out empty. `getNonexistentChildFile` keeps a second copy beside the first instead of replacing it. On failure, `applyLoopMenuChoice` calls `reportGrooveProblem` with the folder path. The existing menu tests need their item counts and positions updated. A new test should copy Samba PA twice and check that both entries are listed, that "Samba PA.groove" exists, and that loading the copy renders the same seven tracks. It should also check that, after a kit is loaded, the copy returns an empty file.